Two test helper headers each define their own recorder for user notifications: NotifyRecorder with `messages`, and CNotifyRecorder with `m_messages`. Tests use one or the other depending on the header they include. There should be a single shared recorder that every test uses the same way. The helper includes also mix `../support/Utf8.h` and `support/Utf8.h` styles and should follow one convention.

This helper header defines a NotifyRecorder class. It swaps in a lambda through SetNotifySink that pushes text into a public `messages` vector, and it restores the previous sink in its destructor. The other helper header has a near-identical CNotifyRecorder that stores into `m_messages` and also deletes copy construction and assignment. The duplication means the keyword and self-test tests name a different class and field than the other tests. I'll keep the CNotifyRecorder shape, since the deleted copy operations matter: a copy would restore the sink twice and would capture the wrong `this`. It moves into a shared `support/NotifyRecorder.h`, which both helpers include instead of `Notify.h`.

Callers in the keyword and self-test tests switch to CNotifyRecorder and `m_messages`. Anything else still using the old name needs a look. I'll also change `../support/Utf8.h` to `support/Utf8.h` here and in the form-converter helper, so the include path has to resolve that from the test root. The existing assertions already pin down the behavior: exactly one message for an unknown keyword, none for a passing self-test, and messages in the order they were sent.